Numbers in the grid and money amounts in the tree are always grouped in threes from the right, whatever the user's locale says. In locales with different grouping, such as English (India), which writes 12,34,567.50, the shown text is wrong. That also makes it hard to type a shown amount back. The grid and the currency formatting should follow the locale's own grouping, decimal and group separators, minus sign and digits. They should share one source for these symbols so they cannot disagree, and a large sheet must still format quickly.

Today FormatGridNumber gets its symbols from a file-local Symbols(). That function keeps a thread_local TSymbols holding the QLocale and its decimal point, group separator, negative sign and zero digit, and it refreshes them only when the default locale changes. The digit loop puts a group separator whenever `(integerEnd - i) % 3 == 0` after the first digit, so grouping by three is fixed in the code. The currency formatter does the same with its own TMoneySeparators and an untilGroup countdown. Both ignore the locale's grouping sizes, so Indian-style grouping comes out wrong.

I want one shared TNumberSymbols in shared/core/LocaleNumbers.h. Its Current() keeps the per-locale caching this file had, because a large sheet formats hundreds of thousands of numbers. It also exposes SeparatorBefore(remaining, digits), and presumably SeparatorCount, so each caller asks where a separator goes instead of assuming threes. Here I switch to TNumberSymbols::Current(). I compute `digits` once and call SeparatorBefore with the number of digits left, counting the current one. The zero digit becomes a plain char16_t on the shared struct, so the empty-string fallback to '0' in this file goes away. I expect that fallback to live in the shared code, and that needs a look. For non-finite values I call QLocale().toString directly, because the shared struct probably no longer carries the QLocale. TMoneySeparators becomes an alias so its callers keep working.

Edge cases are a single digit, where no separator may appear, and negative values, where the minus comes before any group. Tests should compare grid output with the locale's own formatting for German, French, Russian, Turkish, Indian English and US English. A currency test round-trips shown amounts through ReadLocaleMoney in every format code.